The device-session test still expects a missing bitfile's failure (-52006) to name the bitfile, "vqsim_test.missing", in its elaboration. The scoped FPGA session now raises that failure with only its code and raising site. The test should expect exactly that, so it checks what callers actually get.

FailuresNameTheirCauseInTheElaboration pairs each bad options string with an expected code and a text the elaboration must show. For a bitfile whose ".lvbitx" is swapped for ".missing", it expects -52006 and the bitfile's name. The scoped FPGA session open is being reworked so a path failure is a plain raise at HALUtilities/AutoFpgaSession:113. That raise carries component internal_sdi_hal24u, an empty error constant, and nothing added to it. Its own test now compares the whole text to a plain raise at that site. The bitfile name therefore no longer reaches the device session's elaboration, and this case would fail.

I want the expected text to pin down the exact location object: error_constant "", file, line 113 and component, written as the JSON fragment. A bare site string would be a weaker check, and any reappearance of the path would slip past it. The code stays -52006. The deviceInterfacePath case is a different failure and keeps its escaped path and reason. I add a comment saying the bitfile case carries only the library's code at the session's site.